With the longest toolbar captions (German, French and others), opening the Layout Check beside the canvas squeezes the design toolbars. The zoom field, zoom slider and race speed then slip into the toolbar's overflow arrow. They should stay in view, with the toolbars taking a second row when needed. That row appearing or going away must not make the drawing jump on screen.

Right now `TCanvasPanel::resizeEvent` keeps the drawing fixed on screen only when the panel's right edge is the only thing that moves. That means the top-left corner relative to the window is unchanged and the height is the same. In that case it shifts `Offset.X` by the change in `CentreX`. Any other resize falls through to `SetSize` and keeps the drawing's centre. Once the top toolbars wrap instead of hiding things behind the arrow, opening the Layout Check can also add a toolbar row. That pushes the canvas's top edge down and shortens it. This no longer counts as right-edge-only, so the drawing would re-centre and visibly jump, which is exactly the moment we want it to stay put.

I'll widen the test. The left edge stays at the same x and the bottom edge stays where it was (top y plus height unchanged). I'll treat that as an inside change, and correct both `Offset.X` and `Offset.Y` by the centre shift plus any movement of the top-left corner. For x that corner term is zero under the condition, but keeping the two axes the same form makes it clearer. A resize of the whole window that changes its height still keeps the centre. On the other side, the slider gets narrower and each design page wraps its toolbars, so English fits one row at the start size. A test should open and close the Layout Check in each language. It should check that the zoom field, slider and race speed stay visible, and that the row comes back in English.